With "Delete Existing Files" on, a run empties the download folder before it starts. Every file in it is deleted for good, including hidden files, EMASTER and anything else the user keeps there. Only subdirectories and the targets of links survive. The setting should remove only the files this run is about to write: the data files for its symbols and, for a list run, the error log. Those files should go to the user's trash so they can be recovered, and everything else in the folder should stay as it is. If a file cannot be trashed, the run should not start and should say why.

Today the setting leads to clearDownloadDirectory, which removes every non-directory entry in the folder: the data files, .hidden, EMASTER, and link.csv itself. It leaves subdirectories such as sub with their contents, and it leaves what a link points to. The existing test pins down exactly that behaviour. The problem is the scope and the permanence. A user who points the run at a folder that also holds other material loses files the run never meant to replace, and they cannot get them back.

I want the run to work out its own output paths first. That means one data file per symbol, or only the current row's symbol when it is a single-stock run, plus the error log when it is a list run. Those paths then go to a helper that moves the named files to the trash and returns an empty string on success, or a reason on failure. That is better than keeping the folder sweep and adding an exclusion list, because the sweep can never know what the user wants kept. Naming the files also makes "missing.csv" a non-issue: a path that does not exist is simply skipped and is not reported as a failure. A directory that happens to carry a data-file name, like sub.csv, is not a file the run writes, so it has to stay untouched along with its contents. A symbolic link named like a data file goes to the trash as the link; its target, outside the folder, must keep its bytes.

The run's start has to call this before the error log is recreated, so the old log goes with the data files. Any failure should fill notStarted and stop the run. The DownloadRun and CLI tests change as well. They now expect unrelated files like EMASTER and OLD.csv to survive, and only the run's own files to appear in the trash.

For this test I point HOME at a temporary config folder, restored with a scope guard, so the trash lives under its data folder. That keeps it on the downloads' file system and away from the real user's trash. A shared helper reads the .trashinfo files and maps each original file name to the trashed content. The test should check three things. First, the folder afterwards lists exactly .hidden, EMASTER and sub.csv. Second, sub.csv/inner.csv still exists and precious.csv still reads "keep". Third, the trash holds exactly MSFT.csv and link.csv. Together these show that only the named regular files and links went, nothing was lost outright, and the missing name caused no error.